The compiled-script listing is hard to read. Every instruction prints its raw operand number, even where that number means nothing ("STP 0", "ADI 0"). Variable references, jump targets and built-in calls appear as bare indices ("LOD 1", "FJP 3", "CAL 7"), so a reader must count declarations and consult the service numbering to follow a script. I want a listing that says what each operand means. Variables should show by their declared name, labels should be told apart from numbers, and built-in calls should show their name. Instructions without an operand should show just the mnemonic. Constants and unknown opcodes should stay as they are.

Today `disassemble` takes only the instruction vector and prints each one as its index, its mnemonic and the raw operand number. That is why an empty script reads "0 STP 0". A loop reads "LDA 0 … FJP 3 … CAL 0", and a write of two variables cannot be told from a write of one constant without cross-referencing the symbol table by hand. The information needed to do better exists already. Operands of LOD and LDA are indices into the symbol table, so "int a, b; b++;" produces operand 1 for b. Operands of LAB, FJP and UJP are label numbers. The CAL operand is a service number (Write, PutItem, PutItemZip, PutItemBin and so on).

So the printer has to know what kind of operand each opcode carries, and it needs the symbols. I will give `disassemble` the compilation's symbol table as a second argument. Variable operands then print the declared name, which for "int i, n;" turns LOD with operand 1 into "LOD n". Label operands get an "L" prefix ("FJP L3", "LAB L0") so they cannot be mistaken for constants. CAL operands print the service name. LDC keeps its plain number, including the unsigned form of negative constants such as 4294967291 for a font number of -5, because there the value is the meaning.

For service names I don't want a second hand-kept list in the disassembler. The lexer currently keeps its own keyword array with WRITE, PUTITEM and the rest, and the compiler maps token kinds to services by arithmetic on the enum in `builtinService`. I am moving both onto one service table, with `serviceNamed` for the lexer and `serviceOfKeyword` and `serviceNumber` for the compiler. The disassembler can look names up in that same table, so a keyword, its service number and its printed name cannot drift apart. `writeStatement` and `builtinStatement` then take a service entry, and WRITE is chosen by its argument kind rather than by a dedicated token case.

Edge cases need a fallback that never hides information. A variable operand with no matching symbol, such as LDA 7 when only two names are declared, prints as "#7". That way it is clearly an unresolved slot and not a name. An unknown service number such as CAL 8 prints the bare number. Opcodes that take no operand print only the mnemonic when the operand is zero. If one carries a nonzero operand anyway, as with a hand-built STO 5, the number is still shown so nothing is lost. Out-of-table opcodes keep the "OP23 9" and "OP255 0" form with the operand always shown. Where a name is declared twice ("int a, a;"), the compiler uses the first entry, and the listing should print "a" for it.

Every expected listing in the compiler tests changes: "STP 0" becomes "STP", "LDA 0" becomes "LDA x", "CAL 1" becomes "CAL PUTITEM", and the label searches in the nesting tests become "FJP L7" and "LAB L8". Callers of `disassemble` elsewhere, probably including `disassembly()` on the compile unit, have to pass the symbol table. That still needs a look.

The disassembler test should pin every branch in one listing. It should check a resolved name, an unresolved "#7", a label, a named service, an unknown service number, an operandless opcode with a stray operand, plain operandless opcodes, and the OPnn form. The existing loop over all opcodes stays to confirm each has a table entry.